When the link breaks during streaming with packet resend on, resend requests keep going out on a socket that is no longer the live control socket. This happens even after the heartbeat has repaired the connection, so resend stays broken and frames stay incomplete. After any repair, resend should work again and every new frame should arrive whole.

Right now sendPacketResend takes a socket from the caller. The receive loop passes acquisition.resendSocket, which is fixed when acquisition starts. The heartbeat can rebuild the device's control socket when it fails, or when the camera drops control after a heartbeat timeout or a power cycle. When that happens, resend packets still leave from the old socket. The camera probably no longer accepts traffic from that source, so lost packets are never recovered. I'll remove the socket parameter. The function will send from device.controlSocket while holding device.controlSocketSwap, so the rebuild can't swap the socket in the middle of a send. It still won't wait for an acknowledgement, so the receive thread never blocks on a transaction. The request id still comes from takeRequestId.

The lambda in receive has to drop the socket argument. Whether acquisition.resendSocket is used anywhere else still needs a look. The test should cover a lossy 1% stream with resend on, through three events: the control socket failing and being rebuilt, a heartbeat timeout, and a camera power cycle on the same address. After each repair, every frame sent later must arrive whole.